A loop blocked waiting for work (in Run or RunUntil) cannot be woken by a caught interrupt such as Ctrl-C. It keeps sleeping until a task arrives, a timer falls due or its deadline passes, so a tool or test cannot stop promptly on an interrupt. The owner should be able to opt in so that an interrupt the process catches wakes the loop's wait at once.

WaitForWork holds mutex_ and, on the real clock, clamps until to the earliest timer. It then calls wait_until on a std::condition_variable with a predicate that checks for tasks (or quit_ when wakeOnQuit). Post and Quit call notify_all. A signal handler cannot notify a condition variable, so an interrupt has no way into that wait. I am replacing wake_ with a WakeSignal from platform/wake_signal.h. Post and Quit call Signal, and the header exposes WakeOnInterrupt, which forwards to it. WaitForWork checks tasks_ and quit_ under a short lock_guard, returns early if either already holds, computes until, and then calls WaitUntil without the lock.

The race between that check and the wait is closed only if WakeSignal latches: a Signal given before WaitUntil must make it return straight away. I need to confirm this in the WakeSignal code. The wait no longer filters its reason, so a Quit with wakeOnQuit false, an interrupt, or a stale latched signal now returns early. Its callers probably loop and re-check, but that still needs a look. Tests should cover these cases:
- A Post from another thread wakes the wait.
- Quit wakes it when wakeOnQuit is true.
- After WakeOnInterrupt, a caught interrupt ends the wait well before until.
- A real-clock timer still bounds the sleep.